Money amounts are compared and rounded to cents in inconsistent ways across the integrity checks and AR code. Some paths compare raw doubles, so small floating-point residue can flag a header's item-discount total as wrong or leave a pending credit note with a near-zero remainder. Cent-level comparisons should behave the same everywhere.

In HeaderTotalsDiffer, the last check treats the stored totalItemDiscountAmount as differing when Round(t.lineDiscountSum, 2) != Round(*stored.totalItemDiscountAmount, 2). That compares two independently rounded doubles. Whether it matches how the rest of the code treats money now depends on this one expression. Elsewhere the same idea is spelled differently: a settlement balance rounds to 2 places itself, and the AR pending-note code compares *left == amount exactly. I want one shared money helper, used as text::MoneyEqual here, so "equal to the cent" means the same thing in every caller. The other checks in this function (subtotal, COGS) compare at 0 decimals, and I leave them alone.

The other callers move to the same helper. The open balance goes through text::Cents. LowerPendingRow uses MoneyEqual for its delete decision and CentsLeft for the remainder. Tests should cover values that differ only by sub-cent residue and count as equal. They should also cover a true one-cent difference, which must still be flagged, and negative amounts.